The hostile-file tests each keep their own hand-written list of things to put at a path instead of a real file: a pipe, a link to /dev/zero, and sparse zeros. These copies can drift apart, so a new endless case might reach one test and not the others. All the tests should draw on one shared set of hostile items, so that adding a case once covers every test.

Right now this file defines a constant array, kNotAFile. It writes out the "pipe" and "link to /dev/zero" entries itself through hostile::MakeFifo and hostile::LinkTo, each with EINVAL, and then adds "folder" with EISDIR and "nothing" with ENOENT. The movie and music tests repeat the same pipe and /dev/zero lambdas. I want the hostile header to hold a shared list of endless items, each with a name and a maker. Then this file can build its items from that list and keep only its own expected errno.

Each shared entry carries just a description and a maker, and here I have to attach EINVAL to it. So the constant array becomes a function, NotAFiles, that returns a vector. It maps each endless item to EINVAL and then appends folder and nothing. The test loop calls that function. Expected behaviour stays the same: every endless item must still fail with EINVAL without the pipe ever being opened. The one difference is that a new endless item added to the shared list gets checked here on its own. The movie and music tests move to the same shared lists at the same time.